The server no longer handles everything a client sends in the same call that receives it. Some of the work is now deferred to later turns of the event loop, and the server's entry points and the transport's send signature have changed. The test harness no longer matches this. It neither runs deferred work nor compiles against the new entry points, so tests would never see replies to the lines they send. The harness needs to drive the server the way the real loop does, so that behaviour tests remain meaningful.

Today the harness calls the server's underscore-prefixed methods directly: `_on_data` from `FakeClient::send_raw` and `_accept_connection` from `ServerHarness::connect`. `VirtualScheduler` only knows timers, which `advance` fires in time order. The server now has a `post` path on the scheduler. `schedule_pump` posts the input pump when the delay is zero, and `on_send_failed` defers the disconnect to the next loop turn. Nothing in the fake scheduler ever runs those actions. Lines beyond the per-turn budget would sit forever, and an overflowing client would never be dropped.

I'll keep posted actions in a FIFO deque and add a drain that runs them in order, including whatever they post in turn. That matches successive loop turns. I'll cap the drain at a large iteration count so a pump that reposts itself forever surfaces as a test failure rather than a hang. `send_raw` drains right after `on_data`, so a test sees the replies to its input straight away. `advance` drains before it starts and again before choosing each next timer, so work posted by a timer runs before later timers fire. The alternative of running posted work immediately inside `post` would hide the turn boundary that the pump relies on.

Other changes follow from the interfaces. `connect` and `send_raw` use the renamed `on_accept` and `on_data`. `FakeTransport::send` takes the new kind argument and ignores it. The header needs `using Transport::send` so the overload without that argument stays visible. Tests should pin down that a large burst in one send is fully answered, that rate-limited lines complete once time advances, and that a send failure disconnects on the following turn.